A pending browser sign-in should stay valid through the full ten-minute lifetime, including the exact last instant, and be refused as soon as that lifetime is exceeded by any amount. Today the test only probes one second on either side, so the exact boundary is never checked.

The test currently advances the fake clock by PendingBrowserSignIn::lifetime plus one second and expects the forged callback to be refused. It then accepts the implicit-flow callback at lifetime minus one second. That leaves a two-second window in which the expiry comparison could be off by one, strict where it should be inclusive or the other way round, and still pass. A user whose callback arrives exactly at the ten-minute mark could then be refused without any test catching it.

I want the test to fix the exact edge. I will make the refusal case overshoot the lifetime by a single nanosecond, the smallest step the clock can take. The acceptance case will land exactly on the lifetime. The expiry check in the service probably needs a look, to confirm it treats "age equals lifetime" as still valid. If it rejects that case, it has to change along with the test. I will also update the comment to say the tokens are taken up to the very end of the lifetime.